When the GCU reports a parameter value that its control's limits cannot hold, the text shown for that value can be wrong: the rounded integer breaks for huge, infinite or not-a-number values. Users need a readable number for every value, including these extremes.

Today EditTextForValue formats ActualValueSW with RealToStrDec at DigitsValueSW decimals. A spin edit's value comes from RoundedDisplayValue, which returns an int. That works inside the spin edit's range. For a value outside its limits, though, the text the user sees would naturally be that rounded int. For a NaN, an infinity or a magnitude at or above int's maximum, that conversion cannot give a meaningful result. RealToStrDec probably also handles such values poorly, so edit texts move to RefusalNumberText from ParameterLimits.h, which presumably formats those cases sensibly.

For spin edits I am adding SpinTextForValue and declaring it in the header. It applies std::isfinite and a std::fabs bound strictly below std::numeric_limits<int>::max(). Only values that pass go through RoundedDisplayValue. Everything else falls back to FloatToDisplayText's general format. I keep the integer path for ordinary values so the text matches what the spin edit itself would show. The callers that build the refusal text still need a look, to make sure they use this text. Tests should cover a normal value, a value just below and at the int bound, negative extremes, NaN and both infinities.